The cloud store interface reports success or failure through bare strings, where an empty string means it worked, and it passes results back through out-parameters. Downloads either write the file straight away or join a caller-supplied batch. The interface should return typed results that carry either the value or the error, and a fetch should hand the staged file back to the caller. The current shape is easy to misuse, and every store and test double repeats the same plumbing.

This file holds a test double. It wraps a FakeCloudStore, refuses connections while `refusal` is set, and holds a fetch at half progress until the `go` semaphore is released or the caller cancels. Today it overrides connect, list and download with the old string-returning signatures, forwarding list's out-parameter and the WholeFileBatch pointer to the inner store. The CloudStore interface is moving to Expected<>: connect returns Expected<>, list returns Expected<QList<CloudItem>>, and download becomes fetch, which returns Expected<std::unique_ptr<StagedFile>>. The batch argument goes away, so a store no longer decides whether to write the file itself. It returns the staged file, and the caller probably commits it.

The double has to follow the new signatures or it stops compiling. The refusal string and the "Cancelled." text become Unexpected values, and everything else is forwarded to the new inner methods unchanged. The InUse guard, the half-size progress report and the 10 ms polling loop on `go` keep their behaviour. saveTokens now returns Expected<>, so the rest of that method probably needs a look. The tests that use this double should still show that a refused connect surfaces the refusal text, and that cancelling during a held fetch yields the cancelled error.